The updater checks before changing anything that the paths it touches stay inside the root, but it does not check its own folders. If the backup area or the settings folder on the board is a link that leads out of the root, the update goes ahead and writes the backup or the settings file somewhere outside. We want the update refused before any change in both cases. The log should say why, and the firmware and the previous backup should be left as they are. This matters because a board set up this way would otherwise get files written outside its root.

Today checkBeforeChange already refuses a package path that leads out of the root, logging "Not inside the root" and returning UPDATE_REMOVE_NG. It has no such check for the backup directory (kBackupDir) or for the settings file that QSettings writes. If /backup or /root/.config is a link out of the root, the update writes its backup tar or its state through that link. Both are written before the removals run, so the check has to sit in the same early stage as the other root checks.

I'll add two checks right after the package check, using root_files::leadsOutOfRoot. The backup area is tested on platform::path(kBackupDir). A failure logs "Not inside the root : /backup/" and returns UPDATE_BACKUP_PREPARE_NG, which fits better than a remove error because preparing the backup is the step it blocks. The settings are tested on QSettings().fileName(), with the same false flag the package check passes, since the file itself may not exist yet. A failure logs "Can't write the settings : " with root_files::settingsFile() and returns UPDATE_REMOVE_NG. That needs a QSettings include. I prefer asking QSettings for its real file name over rebuilding the path by hand, so the check follows wherever the settings actually land.

Edge cases come up in the test's expectations. When the settings folder points outside, the update state cannot be written in the root, so reading kv_updater/update_state from the board should give an empty string, not "ng". When either own folder points outside, that folder has been replaced by the link, so the assertions about backup.tar being absent and backup.tar.old holding "app 1.0.3" no longer apply and must be skipped for those two kinds.

In the data-driven refusal test I'll add two rows. "backup outer link" expects code 61 and the "Not inside the root : /backup/" line. "settings outer link" expects code 78 and the "Can't write the settings : /root/.config/ombra-k/updater.conf" line. Setup removes the real folder and links it to a folder outside. The shared checks still pin down the rest: "The firmware was not changed." in the log, the whole root unchanged apart from the expected leftovers, both packages still on the storage, and no rm or copy calls.